Sorted lists, such as the ranking built from the reports folder, come out in raw Windows-1252 byte order once case is ignored. Every accented letter therefore lands after "z", so "élan" follows "zèbre", which looks wrong to a French reader. I want an ordering that ignores case, puts accented letters with their base letter (e, é, è all before f), and uses accents only to separate words that are otherwise equal.

Today the only ordering available is Fn_CompareSansCasse. It lower-cases both texts with Fn_MinusculesCp1252 and then compares bytes. In Windows-1252 the accented lower-case letters sit at 0xE0 and above, and š and ž sit at 0x9A and 0x9E, so all of them sort after plain ASCII letters. I don't want to change Fn_CompareSansCasse itself, because its existing callers probably depend on its strict byte-wise behaviour, and it is documented that way. Instead I'll add a separate Fn_CompareAlphabetique. It builds a sort key by lower-casing the text and then folding each accented byte to its base letter through a small table of byte ranges, for example 0xE0–0xE5 to 'a' and 0xF2–0xF6 to 'o'. It compares those keys first. Only when the keys are equal does it fall back to Fn_CompareSansCasse on the original texts, so "e" still comes before "é".

Some edge cases. Bytes outside the table, such as 0xF7 (which the ranges skip over), 0xF8 and the ligatures, are left as they are and keep their byte position. Upper-case accented letters depend on Fn_MinusculesCp1252 folding them first, and that still needs a look. Texts that are equal apart from case compare equal, so callers should use a stable sort. The ranking code should switch to this comparison and the header should document it. Tests should pin down "élan" before "zèbre", "e" before "é" before "f", accented capitals sorting with their base letter, and a result of 0 for texts that differ only in case.